The benchmark's "bare prepared insert" figure is not a fair baseline for load throughput. Today it inserts a single text column into OBREM, which is far cheaper than the rows a real load writes. That makes the load rates look poor against it. Each value is also formatted inside the timed loop, so the figure includes string building and not just the insert. I want the bare rate to reflect rows of the kind a load actually writes: the same table shape, every column but the key bound, with triggers and indexes in place. It should time only the inserts, so comparisons with the measured load plots mean something.

Right now bareInsertRate creates the database and opens one transaction. It prepares "insert into OBREM (TEXTNAME) values (:T) returning ID" and then, for each row inside the timer, builds "Обременение %1" and binds it with setText. A load binds many typed columns per row (strings, dates, timestamps, foreign keys), and those go through triggers and indexes on the real schema. One short text column understates the per-row cost the load itself cannot avoid. The QString formatting inside the timed loop also adds cost that has nothing to do with the client layer.

I'll switch the statement to SUBJECT, binding FAM_NAIM, IM, OTCH, DATARR, RNN, SUB_OPF_ID, ADR_OBJECT_ID, UPD and DB_ID with positional parameters, and keep "returning ID" so the key comes back as it does in a load. The values are generated ahead of time into a vector of QVariant rows, and the loop only calls st.set by index and execute. I vary the names modulo small primes, step the birth date across days, and derive a 12-digit zero-padded RNN from the row number so it stays distinct in case an index demands uniqueness. UPD advances by a second per row. I'd rather build SUBJECT rows by hand than run the loader here: the point is a floor that excludes the loader's own parsing. The loader's date parsing is being made faster separately, so the comparison gets sharper.

The references SUB_OPF_ID = 1 and ADR_OBJECT_ID = 1, and DB_ID = 2, need a look. They probably have to satisfy foreign keys or trigger checks in the freshly initialised database, and I need to confirm those rows exist. Storing 100000 rows of variants up front costs memory, but that is acceptable for a benchmark. The printed label should name the table and row count so the output says what was measured.